The pane tests copy the product's user-facing message strings word for word, such as the rename error text and its "Error Renaming File" caption. Each file also repeats small helpers: a Home() folder function, a file-reading helper, and main-frame setup. When a message's wording changes, the tests go stale and have to be fixed in many places. Helpers that differ slightly, such as "<missing>" versus "(missing)" for an absent file, make expectations inconsistent across suites. The tests should take message text and captions from the same source the application uses, and should share one set of common helpers.

Right now this pane-commands test defines its own kRenameError as a literal sentence about invalid filenames or an existing name. It passes the caption "Error Renaming File" inline to run.Boxes().Expect, with MsgIcon::Stop. It also has a private Home() that appends "/home" to TestCaseFolder(), and it reads file contents through FileText(). The pane drag tests and the two FTP transfer tests do much the same. Each carries its own Home() or ReadFile() and its own hardcoded copy-error text, and the transfer fixtures build a CMainFrame, assign theApp().mainFrame and call show() by hand. So the same strings and helpers live in several places.

The message text should come from one owner. I'll have the tests read it through the FileMessages accessors in ftp/filemessages.h: RenameText() and RenameCaption() here, and CopyFileText(), CopyFileCaption(), InsideSourceText() and InsideSourceCaption() in the other suites. Then an expectation fails only when the application's behaviour changes, not when a sentence is reworded. Shared test helpers go in tests/fixtures/testhelpers.h: Home(), ReadFile(), MakeMainFrame(), and the confirm-copy text and caption that the drag test uses. I'm not building a test-only string table, because it would only move the duplication somewhere else.

The risky part is the missing-file placeholder. The transfer tests' local ReadFile returned "<missing>". FileText here, going by the drag test's "(missing)" expectation, probably returned "(missing)". The shared ReadFile has to pick one, and I'll use "(missing)" and update the transfer tests' expectation to match. In this file ReadFile stands in for FileText directly, including the size check on c.txt and the "xxx" check on z.txt, so those assertions should behave as before. I still need to check that FileText and the shared ReadFile match exactly, and that nothing else in this file uses FileText or the old Home().

What the tests should pin down stays the same. A refused rename raises exactly one stop box with the rename text and caption, and leaves the name and content unchanged with the label still in edit mode. A successful rename moves the content and ends editing. The tree follows the renamed "papers" folder. The only difference is that the expected strings now come from FileMessages, so a caption mismatch in the application would still be caught.